Loading an instrument file or host state quietly changes values that lie outside the editor's ranges: a pan of 5 or an LFO depth of -1e30 is pulled back into the editor's range, so saving writes back something other than what was loaded. Only non-finite or truly unplayable values should be corrected, so files and states round-trip as they came.

At present `limitToRange` on `ZInstrumentSettings` and `ZGroupSettings` clamps every value that feeds a gain, pan, curve, rate or coefficient into the range its writers use. A non-finite float takes the fallback's value. `updateParameters` and `CTVXState::restoreSettings` both call it, so anything outside the editor's range never survives a load. That protects the audio path, but it is stricter than needed and loses data. I'll loosen the contract. A non-finite float still takes the fallback's value, and the effect amounts keep their 0..1. Any other value is limited only when no output could follow it, and then only to a bound far beyond the editor's and host's ranges. Everything else stays untouched and unwritten, which keeps the lock-free concurrent writes safe. I'll update the header comments for both records, the comment in `updateParameters` and the one in `restoreSettings`.

The state test should pin the new behaviour. Pan 5, glide 2500 ms, delay time 12 and an LFO rate of 0 land unchanged. Extreme integers and depths still land on finite bounds: velocity minimum 60, span -200, depth -24. A NaN volume keeps the live value. The render tests need new extreme cases: tune 1e30, volume +1000 dB, envelope scales 1e30, LFO depth 1e9, and every gain at its bound with pan hard left and then hard right. Each case should also play through a second group on output pair 1, where no filter, effect or clip bounds the gains, and through streaming, and the output must stay playable.